The code keeps several separate types for the same two ideas. Colours are stored as a packed integer in some places and as a separate grid colour in others, and rectangles exist as both a plain integer rectangle and a grid rectangle. Values cannot be passed between settings, painting and owner-draw code without converting them, and comparisons mean different things in different places. There should be one colour type with named red, green and blue parts, and one rectangle type, used everywhere. The text conversion tests must keep guarding the exact byte layout that colours are read and written with.

The text conversion tests currently use `ColorValue`, which is a packed integer. `TextToColor` results are compared directly against literals such as 0x030201u, and `ColorToText` receives raw integers, including 0xFF123456u, to show that the high byte is ignored. Rectangles in these tests are `IntRect`, and `TryTextToRect` yields `std::optional<IntRect>`. In other parts of the project, the grid painter has its own `CGridColor` and `CGridRect`, while owner-draw rules use `IntRect`. I am replacing all of these with one colour type (`CColor`, which has `red`, `green` and `blue` members) and one rectangle type (`CRect`). The reader and writer tests need to move to these types as well.

For colours, the tempting fix is to rewrite every expected value as `MakeColor(r, g, b)`. That would weaken the test. The cases are documented as "red in the low byte", "blue in the high byte", and "above 255 held, not spilled into green". They check the packed layout and the clamping, and those checks only make sense against the packed number. So I keep the expected values as `std::uint32_t` with a COLORREF comment, and compare `TextToColor(...).ToColorRef()` against them. That requires adding `<cstdint>`. In the round-trip loop I build each colour with `CColor::FromColorRef` and convert it back, so each packed value must survive text and return unchanged. The plain writer case becomes `MakeColor(255, 0, 0)`, because that case checks the text, not the layout.

The edge case here is the high byte. `FromColorRef(0xFF123456u)` must drop the 0xFF and still write "86,52,18". The test pins this down, so the conversion must mask rather than carry the byte anywhere. Clamping of 300 and of -1 has to remain in the text reader now that it returns the struct. For rectangles, `CRect` must accept brace initialisation in left, top, right, bottom order so that `{-4, 5, 1280, 1024}` still prints as "Left -4, Top 5, Right 1280, Bottom 1024". It must also compare with `==`, both directly and through the optional. Google Test probably needs a way to print both types on failure, so a printer or stream operator is worth checking.

Other code has to move along with this. The settings tests that compared colours to `0u` need to compare to `MakeColor(0, 0, 0)`. That implies `CColor` is not built from a bare integer, so the label defaults table's zero colour entry becomes `{}`. `MakeColor` must stay `constexpr`, because `kWhite` and the tables are constant. `GetColor` can read `base.red` and the other members instead of calling the extractor functions. The grid painter and owner-draw tests switch to `CColor` and `CRect`, including `CColor{255, 0, 0}` as a brace-built red. Any other user of `ColorValue`, `IntRect`, `CGridColor` or `CGridRect` still needs a look.

The tests should pin down three things. The byte order and clamping must hold through the packed conversions. The high byte must be discarded on writing. Colours and rectangles must survive a write followed by a read, and the strict rectangle reader must give a value only when all four numbers are present.